When a SPICE raw file's value line is longer than the reader allows, or holds a NUL, only its start reaches the parser. That start can look like a whole number, so a wrong value gets read silently. Such lines should be refused as invalid instead.

Today NextRaw cuts each line at its first NUL by resizing raw to strlen, and then records only whether the line ended with its line end. NextValueLine refuses a line only when the file ends inside it. Two cases slip through this check. If the line held a NUL, the tail after it is dropped. If it ran past LineFile::kMaxLineLength, the reader skips the rest. Either way what is left may parse as a clean value, such as "1.5" out of "1.5000...e-03", and nothing marks it as truncated. I will keep a rawCut flag next to rawEnded. It is set from the reader's new LineCut() or from the strlen length being shorter than raw's size, and that length must be compared before the resize. NextValueLine then returns Invalid() for a cut line, before it looks at rawEnded.

LineReader needs a lineCut_ member and a LineCut() accessor. Next probably has to set lineCut_ when it skips an overlong tail, and that still needs checking. I am putting the check in NextValueLine and not in NextRaw, because a blank line is skipped inside NextRaw's own loop. Tests should cover three value lines: one with an embedded NUL, one just over the length bound, and one exactly at the bound, which must still be accepted.